The CLI tool sources are laid out in a style that no longer matches how we want the code formatted. Function braces sit on their own line. Wrapping follows a narrower line width than we now use, so calls and expressions break early. Include blocks are ordered differently from file to file. Please bring the capture command, and the rest of the tool's sources, in line with the agreed formatting, so that a formatter run leaves them untouched and reviews stop showing layout noise. Behaviour, help text and output must stay exactly as they are.

In this file, every function definition opens its brace on the next line. That covers describeConfig, triggeredFrame, singleFrame, runCapture and addCaptureCommand. Several statements are wrapped sooner than the current style needs. The deadline computation in triggeredFrame breaks after the equals sign. The "images:" printf in runCapture splits its arguments early. In addCaptureCommand, the --frames, --single and --trigger option registrations are folded at points that no longer fit the layout we want. The vexo camera header sits in a separate block after the standard headers.

The cause is purely stylistic. The sources were written for an older formatting convention: braces on their own line for functions and a tighter column limit. The formatting we want instead attaches the function brace to the signature line and allows a wider line before wrapping. It also orders the angle-bracket includes so that the vexo header comes first. The same mismatch runs through the other CLI sources. That includes the scan command, the frame sink, and main with its addBoardOptions and parseArgNumber. So I plan to reformat all of them together rather than only this file. Fixing one file alone would leave the tool inconsistent, and the next formatter run would still touch the others.

I'll let the formatter produce the result instead of hand-editing. Hand edits would drift again, and the point is that running the formatter becomes a no-op. I won't restructure anything here: no renaming and no splitting of long help strings. The wrapping changes only where line breaks fall. Where a call now fits on one line, it joins. Where it doesn't, it breaks at the first argument that overflows. An example is the addCaptureCommand option chain: the assignment now breaks right after the equals sign, and the sub->add_option call goes on the next line. The adjacent string literals in the subcommand descriptions keep their exact text. Only their placement may shift, as with the CLI::App initializer in main, which now moves its first string onto the line after the opening brace.

The one change with a real chance of breaking the build is include reordering. Moving the vexo camera header ahead of chrono, cstdio and memory means it must compile on its own, without relying on standard headers included before it. The same holds in the scan command, and in main, where CLI/CLI.hpp now sorts into the standard-header block. The headers are probably self-contained, but a clean build of every translation unit will confirm it.

Nothing else should change. The mode setup and trigger in triggeredFrame, the timeout loop, the excludes relationships between --frames, --seconds, --single and --trigger, and the printed messages all stay as they are. In the frame sink, the single-statement ifs that now sit on one line keep the same conditions and throws. In scan, the firmware formatting and table printf keep the same format strings.

For verification, the tool has to build cleanly. The capture, scan and other subcommands should print identical help and output before and after. Running the formatter a second time over the sources must produce no further changes. A formatting check in the build would pin that last point, so the layout cannot quietly drift back.